The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while control statements and structs keep it on the same line. Many statements run well past the width the rest of the code respects, and trailing comments are spaced differently from file to file. The result is noisy review diffs and code that reads unevenly. I want the report command, the report pages, the print dialog code and their tests laid out to one consistent style that a formatter can reproduce, with no change in behaviour.

The report command file shows the mix clearly. `ParseArguments`, `LoadViewSettings`, `DateText` and `RunReportCommand` all open their bodies with a brace on a line of its own. Inside them, `for`, `if` and `struct` keep the brace attached. Several statements are far wider than their neighbours. Examples are the "neither a measurement file (.kqm3) nor a record file (.kqr3)" assignment, the `footer.Organization` and `footer.Operator` conditionals, and the `PrintRecordReport` call. The other report files have the same pattern. The page helpers have Allman-style definitions and empty constructor bodies spread over three lines. The report tests have one long `EXPECT_EQ` on the event list and two spaces before trailing comments.

There is no single bug behind this. Nothing enforces a style, so each edit followed whatever its author was used to. Fixing it by hand, file by file, would drift again. I would rather settle on a configuration where function braces attach like every other brace. Lines get a fixed column limit, probably around 100 judging by where the current code already wraps. Trailing comments get one space before `//`. Then I run the formatter over these files and accept its output instead of hand-tuning each break. That keeps the result reproducible, so a later run leaves the files unchanged.

A few cases need a look to confirm the formatter does something sensible. The long error message literal should not be split. It should just move onto its own line after `problem =`, keeping the quoted text exactly as it is, because users see that message. The `?:` assignments break after the `=` rather than inside the condition. Multi-parameter signatures like `RunReportCommand` and `ParametersPage` get repacked, with the opening brace ending up after the last parameter. Empty constructor bodies such as the ones in `ReportPage` and `TReports` collapse to `{}`. `HeldLink`'s constructor keeps its body but moves its brace up. Member-pointer declarations and the `%04d-%02d-%02d` format string must stay exactly as they are.

Since this is layout only, the work has to stay that way. No identifiers get renamed, no logic moves, and no strings or comment text change. The other report sources and the report tests get the same treatment so the style is uniform across the feature rather than just this file. Any remaining sources should probably follow in the same pass or soon after, so the style doesn't split by directory.

No new test is needed for behaviour, because nothing observable should differ. The existing report tests pin that down. `PageGeometry`, the five-page analysis report with its heads, rules and footer, and the report command tests must all still pass unchanged after reformatting. Beyond that, I'd like the check that running the formatter a second time produces no edits. That is what keeps the codebase consistent from here on.